The export test checks that the secret password column is left out of CSV exports by refusing any file that contains the text "password". The utilizadores table now has a mudar_password column, so a correct export fails the test. The check should flag only a real password column or its value.

The test exports a table with a secret password column whose value is "segredo" to CSV and Excel. It then asserts that the CSV contains neither "password" nor "segredo". That substring check was fine while no other column name contained the word. The utilizadores table now has mudar_password, which should appear in the export, so the CSV header contains "password" even though the secret column is correctly left out. The value check on "segredo" still holds and stays as it is.

I split the header into fields instead of matching a substring. I take the first line, trim it, split it on ';' and require that no field is exactly password or "password", because a field may be quoted. QVERIFY2 prints the header when the check fails, which makes a failure readable. The xlsx check and the re-import stay the same. The test should fail if a password field appears in the header and pass when only mudar_password is there.